Searching a long prepared report in the preview for a text it does not contain can take a long time. Today the window just sits there until every page has been looked through, with no sign of progress and no way to stop. The search should show which page it has reached and let the user cancel it. A cancelled search should leave the position for the next search unchanged.

Right now TfrTextSearch::findNext walks from the resume point through each page up to pageCount. For every page it calls textsOf, and in the preview form that rebuilds the page from its stream through frDrawnTexts. Nothing can break into that loop. On a report of a thousand pages, a miss means rebuilding every one of them while the UI is blocked. I will give findNext an optional callback, goOn. It is asked before each page is searched, and when it returns false findNext returns false. The resume point stays where it was, which matches the existing "state stays as it was" rule for a miss, so F3 afterwards continues from the same place. I am using a plain std::function with an empty default instead of passing a Qt type into the search class. That keeps the class testable without widgets and leaves existing callers untouched.

In the form, findNext builds a window-modal QProgressDialog with a 500 ms minimum duration and a cancel button. goOn updates the label and value only every 20 pages and returns !wasCanceled(). The dialog is reset after the search. The test should check that a stop after the first page reads exactly one page, reports nothing found, and that a later unstopped call still finds the hit on page 2 with its bounds and the typed text. A benchmark over 1000 pages would be worth adding to keep an eye on search speed.